The gamehost command line is hard to use when something goes wrong. There is no `--help`: asking for it is treated as a mistake, prints a terse one-line usage to standard error and exits with status 2. Errors often just repeat that usage without saying what was wrong. An unknown option at the end, such as `run b --fullscreen`, is even reported as an option that "needs a value". I want `--help`, given anywhere, to print a fuller usage, with each option, its limits and its default on its own line, to standard output and exit 0. Every other mistake should name itself first, then show the usage.

Today `CommandLine::parse` fails with `usage()` itself as the error when there are fewer than three arguments, when the first is not "run", or when the bundle directory is empty or starts with '-'. So the user sees the one-line synopsis but not whether the command or the bundle was the problem. In the option loop, only `--window` is handled before the "needs a value" check. An unrecognised option is caught only in the final else branch, after a value has been taken for it. That is why a trailing `--fullscreen`, or `--window --fullscreen`, says "option --fullscreen needs a value" instead of calling it unknown. There is also no way to ask for help.

I will scan all of argv for `--help` before anything else and return success with a new `help` flag set, so it works in any position, even after a bad command. The header probably needs that field added. Each failure then gets a short message of its own: "no command given", "unknown command X", "run needs a bundle directory". For options, I check the name against a fixed list of the ones that take a value before looking for the value, so an unknown option is reported as unknown wherever it stands, and the trailing else branch goes away. Parse errors no longer embed the usage. Instead, main prints "gamehost: <error>" followed by `usage()` on stderr and keeps exit code 2. When `help` is set it writes the usage to stdout and returns 0. This keeps messages short enough for tests to match, and the usage is printed in one place.

`usage()` becomes a multi-line text: the synopsis, a `gamehost --help` line, a sentence on what a bundle is, and one line per option giving the ranges and defaults the parser enforces (frames default 120, size 1 to 16384 with default 1080x1920, scale 1 to 4 with default 3). It must start with "usage: gamehost run <bundle-dir>" and end in a newline, since main prints it directly.

The unit tests should check the error text for each bad case, not just that it is non-empty. That includes `--fullscreen` alone, before `--frames 3`, and after `--window`. They should also check that `--help` is recognised in several positions. An end-to-end test should check that `--help` exits 0 with the usage on stdout and nothing on stderr, and that a mistake exits 2 with empty stdout and stderr beginning "gamehost: unknown option --fullscreen\nusage: gamehost run". For that, the test runner has to capture stderr separately from stdout.